The main window class carries the whole system tray: the icon, its popup menu, the minimize-to-tray action, restoring the window, and the remembered window state. It also creates a separate desktop notifier beside all that. These are one concern, the window's presence on the desktop, but today they sit apart or inside an already crowded form. I want the tray and the notifications brought into one self-contained component that the main window only creates and asks. Minimizing, restoring, closing from the tray and clicking a notification must work exactly as they do today.

Today TMainForm owns PopupMenu1 and RzTrayIcon1, and createTray builds the menu from the form's actions in three groups separated by separators. Reload, setup, list, calc and notify form the first group. Home, about and help form the second. Minimize and exit form the third. aMinimize is wired to aMinimizeExecute. RzTrayIcon1RestoreApp gives back m_stateBeforeTray. Next to this the form builds a DesktopNotifier and passes it to AlertCommands, and it connects the notifier's activated signal to ShowResults. So the tray lives in the form, while notifications are already a separate object. Nothing in the form needs the tray internals except two things: closeEvent must know whether the window is in the tray, and it must restore it.

I'll move this into a DesktopIntegration object built in the constructor. I give it the form, aMinimize and the three action groups. That keeps the menu's content and order with the form, which owns the actions, and the new class only arranges them. It also creates the notifier and exposes it through notifier() for AlertCommands. It re-emits activation as notificationActivated, so the ShowResults connection stays a single line. The aMinimize connection moves out of createActions and into the new class. closeEvent then asks m_desktop->inTray() and calls m_desktop->RzTrayIcon1RestoreApp(). It keeps the rule that closing from the tray quits the application, because a hidden window ends no last window. The ProgramIcon, tray and QSystemTrayIcon includes leave the form.

The ordering needs care. m_desktop must exist before m_alerts, because AlertCommands takes its notifier. A test should pin down several behaviours. The tray menu keeps its groups and separators. Minimizing hides the window and a restore brings back the earlier window state, maximized included. Closing while in the tray quits the application. A notification click still opens the alert results.